A detail query whose DataSource points at an open master dataset takes the master's column values for its unset parameters, but only at the moment it runs. After that it never notices when the master moves to another record, is refreshed, posts, cancels, deletes or starts a new record. It keeps showing the rows of whatever master record was current when it opened, and the program has to reopen it by hand. Master/detail screens therefore go stale. An open detail query should follow its master's current record on its own, and a master that is destroyed must not leave detail queries holding a dangling reference.

Right now the base dataset has no way to tell anyone that its current record changed. First, Last, Next, Prior, SetRecNo and GotoBookmark update FOnRecord, FBof and FEof, and that is all. The query reads master values in LinkMasterValues only when Execute runs. The master has no idea a detail depends on it. So the fix belongs in the base class. I will add a small abstract link interface with two callbacks, one for "the record may have changed" and one for "the master is being destroyed". The dataset keeps a plain vector of link pointers, and AddLink ignores duplicates. The query implements the interface privately and registers itself while it is open. I prefer this to a std::function list because it gives the destroy notice a natural home. It is also better than having the query poll or wrap the master's navigation calls.

Some operations would fire many notices in a row. Locate walks through records, and a table's key search and post/cancel pass through several moves. Each notice reruns the detail's SQL, so firing one per step is too costly. I will add a TLinkHold RAII guard with a hold counter and a pending flag. Notices are collected while any hold exists, and the outermost hold sends a single notice when it ends. If the hold ends while an exception is unwinding, the pending notice is dropped instead of thrown from a destructor. That explains noexcept(false) plus the uncaught_exceptions check. Closing is special. The Cancel inside SetActive(false) runs under a raised hold count, and the pending flag is cleared afterwards, so closing a master tells the links nothing.

There are edge cases. A detail that reruns inside MasterRecordChanged may unlink and relink itself. RecordChanged therefore loops over a copy of the list and skips any link that is no longer present. The destructor moves the list out before calling MasterDestroyed, so a link that calls RemoveLink during that call cannot change the list being iterated. The threading note needs to say that master and linked datasets live on the same thread, because nothing here is locked. On the query side, SetDataSource has to unfollow the old master and follow the new one, and then run right away. The query's destructor has to unfollow as well. The remaining navigation paths (Locate, refresh, post, delete, insert, key search) also need RecordChanged or a hold, and I still need to check each one.

Tests should cover these cases. Moving the master with Next or First reruns an open detail with the new values. A Locate over many records produces exactly one notice. Closing the master leaves the detail's rows unchanged. Destroying the master before the detail leaves nothing dangling. Adding the same link twice results in one notice. A detail that relinks during its notice is told only once.